The histogram panel and button table tests pin nearly every coordinate, size, character size, colour and caption string by hand. The reference pictures already check all of that by showing how the screen looks. So any small layout tweak means editing long lists of numbers in two places, and these tests add little. I want them cut down to what a picture cannot catch. The one such case known so far is the sigma caption "(cтандартное", which starts with a Latin c. That letter looks just like the Cyrillic one but must stay as the lecture has always shown it.

The histogram test builds a full-size panel and checks almost everything by hand. It checks the axis rectangles' positions and sizes and the sixteen bin and count tick marks, computed from a base and a step. It checks the four bin tick labels "0", "4", "8", "12" with their x positions, the multi-line Cyrillic axis titles with their offsets and character size, the mean, sigma and ratio captions, and that the value texts start empty. The button test does the same for all twelve buttons. It lists rectangle origin, width, height 64, outline, colours and label position and text, and notes that the last menu item runs to x = 1930, ten pixels past the screen. The reference pictures cover all of this visually, so these tests duplicate them coordinate by coordinate.

The cost is maintenance, not correctness. Moving a label by a pixel or retitling an axis forces me to regenerate the pictures and also hand-edit a table of floats. If I forget, the failure tells me nothing the picture diff didn't already say. Keeping both encourages copying new numbers from the code into the test, and then the test only restates the implementation.

I considered loosening the tests instead, for example checking relative spacing or only strings, but that still duplicates what the pictures verify. A better filter is to ask what a rendered image cannot distinguish. The clear case is the second sigma caption line. The lecture text has always been "(cтандартное", with a Latin c (0x63) after the parenthesis followed by Cyrillic т (0x442). In the font both c glyphs draw the same, so someone "fixing" it to a Cyrillic с would pass every picture comparison and silently change the text. That is the one fact worth keeping as a unit test, and the comment on the test should say why it exists so nobody deletes it later as redundant.

The new test reads the string from sigmaCaption[1] and checks the code points at index 1 and 2 directly. I assert that the string is longer than two characters before indexing. If the caption ever gets shorter or empty, the test then fails cleanly instead of reading out of range. I check only those two code points, not the whole string. The rest of the wording is visible in the picture, and pinning it here would bring back the duplication I am removing. Checking the Cyrillic т at index 2 confirms the Latin c is followed by Cyrillic text, so the test cannot pass on an all-Latin string.

The button table test goes entirely, including the note about the menu overhanging the right edge. That overhang is part of the picture, so the reference image still records it. The scaling tests that follow in both files, ScaledOnASmallerDesktop, stay. They check how layout responds to a different desktop size, which is a separate question, and I leave them as they are. The helpers both files use, the Panel struct and BuiltButtons with buttonAt and rect, probably still have users in those remaining tests. I should check whether any helper now has no callers.

Last, I need to confirm that the reference pictures really exist for the full-size histogram panel and the button layout at 1920 by 1080. Otherwise dropping these tests leaves geometry unchecked. I should also look over the other captions for similar lookalike characters that a picture would miss.